The permutation machinery only deals two groups. Each cycle shuffles the columns and cuts them into group 1 and group 2, either across all samples or within strata. A test across more than two groups, such as the correlation-shift test weighted by n − 3 per group, has no way to redeal k groups of fixed sizes per cycle. I want numbered dealing, both plain and within strata, to handle any number of groups of given sizes. With two groups it must produce exactly the same dealings as today, so that existing seeds and results stay reproducible.

Today `deal_numbered` fills `work` with 0..size−1, builds the cycle's stream with `make_cycle_stream(seed, cycle)`, shuffles once with `shuffle_order`, and copies the first n1 entries into group1 and the next n2 into group2. `deal_numbered_within_strata` uses one stream per cycle. For each stratum in order it copies that stratum's columns into `work.orders[s]`, shuffles, and advances group1 and group2 by the stratum's n1[s] and n2[s]. The count of two is built into both the signatures and the cutting. The plan (`cycle_plan`) is growing `group_count`, `group_columns` and `group_sizes`, and `run_cycles` needs a way to redeal all k groups per cycle.

The shared step is "shuffle this order with the stream, then cut it into consecutive pieces of given lengths, advancing each output pointer". I'll put that in an anonymous-namespace template, `cut_shuffled`. It takes the group count, a callable giving each piece's length, and an array of output pointers that it advances in place. The advancing matters for the strata case, where outputs accumulate across strata. The callable lets the same helper read a fixed sizes array or a per-stratum counts row.

For the plain case I add `deal_numbered_groups(seed, cycle, work, groups, sizes, out)` and rewrite `deal_numbered` as a thin wrapper that passes two sizes and two outputs. The caller's `out` is `int32_t* const*`, so I copy it into a local vector of pointers before advancing. The alternative is keeping the two-group code and writing a separate k-group path. I reject it because it would leave two implementations that must stay bit-identical. Routing two groups through the general function makes equivalence true by construction. The stream is consumed only by the single `shuffle_order` call, in the same order as before, and the cuts are the same prefix slices. `deal_numbered_within_strata` also moves onto `cut_shuffled` with a two-entry counts array per stratum, and it still shuffles `work.orders[s]` in stratum order.

For strata with k groups, the existing `stratified_dealing` stores n1 and n2 per stratum. I add a separate `stratified_groups` holding `groups`, each stratum's ascending column list, and a flat `counts[stratum * groups + g]`. `make_stratified_groups` builds it. It appends each column with a non-negative stratum id to its stratum's order, so orders stay ascending. It then counts, for each group's listed columns, how many fall in each stratum. That count indexes `strata[columns[g][k]]` without checking for a negative value. This probably relies on callers only placing columns with a valid stratum in groups, which needs a look in the validation code. `deal_numbered_groups_within_strata` then walks strata in order with one stream, copying each order into scratch `work` and cutting by that stratum's counts row. With two groups this matches what the two-group stratified dealing does.

Edge cases: a group size or stratum count of zero gives an empty copy, and the helper handles it. The sizes must add up to at most `work.size()`, or to the stratum's size within strata. The caller is responsible for that, apparently via `check_group_layout`. Elsewhere, `run_cycles` has to choose between the two-group and the many-group strata structures and dealing functions, and the header needs the new declarations.

Tests should check that for the same seed and cycle, `deal_numbered_groups` with two sizes produces exactly `deal_numbered`'s output. They should check the same for the stratified pair. Each k-group dealing should be a partition of the columns with the requested sizes, and within strata every group should keep its per-stratum counts. Two different cycles should produce different dealings.